In the PaneLogSearchTest check that result columns show whole in the list's font, the cell-width assertion sits on the same line as its `if`. It should become a braced block so the test matches the project's brace style and stays easy to read and extend.

The test TheResultColumnsShowWholeInTheListsFont loops over columns 0, 1 and 3. For each column it checks that the width exceeds the header text's horizontal advance. For every column except 3 it also checks that the width exceeds the first top-level item's text. It then tracks the rightmost edge, which must fit within the viewport. That second check is a single-statement `if` written on one line without braces. This is easy to misread, and adding another statement under the condition later could silently escape the guard. It probably also runs against the style the rest of the code follows.

I am only wrapping the existing `EXPECT_GT` in braces on its own line. The condition, the streamed column index and the skip for column 3 all stay the same. Behaviour does not change, so the test needs no new expectations. It should simply pass as before.